Running the converter on a tile without step options should write every height the tile holds, but today it writes only part of them: on the test tile the run reports 1154 records. Asking for a row step of 0 explicitly is refused with "The row step must not be 0", and the underlying ASCII export throws a division-by-zero error for it. A column step of 0 already seems to be accepted. A row step of 0 should mean "take every row" in the same way, and the default conversion should produce the complete set of non-void values.

In ExportAsciiFile the row step serves as a divisor for the progress bar, and it also appears in the negative-range message. `range` and `shownRange` are computed as `Div(... , RowStep)`, and each scanned row sets the bar to `(r - firstRow) / RowStep`. With a step of 0 this throws DivByZeroError before any row is read, and the library test currently expects exactly that throw. The command-line tool therefore refuses 0 in advance. The column step is already allowed to be 0 in the same test. This suggests that 0 already has a "no skipping" meaning somewhere in the row and column iteration, and only the progress arithmetic blocks it for rows.

I don't want to reject 0 or rewrite the row loop. I will introduce `rowsPerMark`, which is 1 when RowStep is 0 and RowStep otherwise, and use it everywhere progress is computed. The bar then counts every row when every row is taken. For a window of rows 1 to 9 that gives a maximum of 8, the same as a step of 1. The negative-range check keeps reporting the RowStep the caller actually gave. On the tool side, the "must not be 0" refusal has to go. The default row step probably needs to become 0, or the equivalent, so that a plain run writes the whole tile. I still need to look at how the tool parses and defaults these options.

The tests should pin several things. In the library, the step pair with a row step of 0 must produce the same bytes as the reference formatting. The progress bar must reach 8 for rows 1 to 9, and the output must hold 9 × 5 lines. In the tool, the progress test should now expect 4608 records. A new test should read the raw big-endian samples, count those that differ from BrackCode, and require the default text run to report that many records and write that many lines. It should also assert that the count is substantial, so the test cannot pass trivially on an empty tile.